The X11 test that types every printable ASCII character plus "é" and "中" through xdotool is flaky. Sometimes, on a slow build, one of the non-ASCII characters never arrives. xdotool has no key for those characters, so it remaps a key for each one and then unmaps it right away. The backend can read the keymap after the unmap and lose the character. The test should deliver the full expected string every time, whatever the build speed. It should also fail clearly if the X server's keymap cannot support the test's setup.

Today the test builds the string from ' ' through '~', appends "\u00e9\u4e2d", and runs xdotool type with a 1 ms delay. It then loops until the collected characters are at least as long as the expected string and compares the two. The two non-ASCII characters have no keysym in the default keymap. xdotool binds a spare keycode for each one, sends the key, and unbinds it at once. Our backend probably translates the keycode through the keymap when it handles the event. If it reads the keymap after the unbind, the key maps to NoSymbol and the character is lost. That matches the flaky failure.

I can't make xdotool keep its temporary bindings, and adding delays only narrows the race. So the test should set up the bindings before typing. If the keymap already holds eacute and the keysym for U+4E2D (0x1000000 + 0x4e2d), xdotool should find them and use those keys instead of remapping. I'll add a fixture helper that calls XDisplayKeycodes and XGetKeyboardMapping. It scans from the high keycode downward for rows whose entries are all NoSymbol, since the top of the range is where free codes usually sit. It binds each symbol to one such code with XChangeKeyboardMapping, putting the symbol at two levels so shift state doesn't matter, and calls XSync so the change takes effect before xdotool starts. A matching helper resets those codes to NoSymbol afterwards, so the server keymap stays clean for the next tests.

Edge cases: the server may have fewer than two empty keycodes. Then the helper returns fewer codes, and the test must assert the count is 2 with a message saying the keymap lacks two empty key codes, rather than fail confusingly later. XGetKeyboardMapping's result must be freed with XFree. The unbind should run after the wait loop and before the comparison, so our reads finish first. If an earlier assertion aborts the test, the bindings would stay in place; I'll accept that. I need <algorithm> for std::all_of.

The test itself still pins down the same thing: the typed text equals the expected ASCII range followed by é and 中, and the punctuation keys keep their codes. Only the keymap setup around it changes.